When an error in an included file stops glslang's parse, the rewritten diagnostics also report a bogus "Expected" error at the spot the including file's text had reached. Users see a second error that isn't real. Only the genuine error in the included file should show.

rewriteDiagnostics already drops an expectation or a message about no name when its line already holds an error. glslang stops parsing at its first failure, though. If that failure is in an included header, it then reports an expectation against whatever line of the including file comes next, such as p.hlsl:2 "'expression' : Expected". That line has no earlier error, so nothing filters it out today. I'll track whether the diagnostic just before this one was an error. I'll then skip an expectation that directly follows an error when previousError names a different file. I'm keying on "immediately after" rather than "anywhere after" because later, independent errors must survive: a following "'y' : unknown variable" and a later "';' : Expected" in p.hlsl still show.

A warning in between resets lastWasError, so the expectation would then be kept. The header comment needs a line on this case. Tests should pin the case with a header error followed by a spurious expectation, then a real error and expectation later in the file. They should also cover a compile that includes a broken header and yields a single message located in that header.